The declaration and definition of privileged_install_command are wrapped by hand and do not match the project's formatting style. Running the formatter rewraps them, which adds noise to unrelated work. They should be laid out as the formatter produces them, with no change in behaviour.

privileged_install_command builds the pkexec argument vector. That vector holds PKEXEC_PATH, the bundle's executable path, INSTALL_MODE_ARGUMENT, the archive file, the signature file and the version. Both the header declaration and the definition break the parameter list after signature_file and give version a line of its own, though the two fit together on one continuation line. The returned initializer list also breaks before signature_file, leaving room on the first line unused. This looks like hand wrapping done before the column limit was taken into account, so the formatter rewrites it whenever it touches the file.

I'll reflow both places the way the formatter wants: signature_file and version share one line, and the initializer list packs as many elements as fit before wrapping version. The declaration and definition must change together so they stay identical. Nothing semantic moves: the argument order and contents stay the same. No new test is needed. The existing build and any test of the command vector should simply keep passing, and a formatter check on these files should now report no diffs.